The context-menu test for the equation control asserts things that depend on the platform rather than on our code. It requires the control to still have focus after the popup closes and no recorded events at all, even after closing. Those steps vary with the window system. The test should check what matters: opening the menu must not trigger any recorded event, such as clearing the message, while it is up. It should also fail clearly if the menu never appears.

Today the test sets the equation to "x", focuses the control and clears m_Events. It then schedules a single-shot lambda that finds the active popup QMenu, collects its action texts and closes it. After sending the context-menu request it expects the item list, an empty m_Events and hasFocus() on the control. The last two checks run after the popup has closed. What happens to focus and to recorded events when a popup closes is up to the window system and platform plugin, so those checks probably test Qt and the environment more than the control. What I care about is that opening the menu does not clear the message, and that can only be observed while the menu is open.

So I'll take a snapshot of m_Events inside the lambda, just before closing the menu, and compare that snapshot to an empty Events. I'll drop the final focus check and rename the test to say what it protects. The lambda then needs the fixture too, so it will capture everything by reference. I'll seed the snapshot with a sentinel entry, "menu never opened". If no popup is found, the snapshot keeps that sentinel and the comparison fails visibly, instead of passing on an empty default. The item-list expectation stays as it is.